When a folder's journal is on a chosen server and that server cannot be reached, a printed slip's entry is lost: the job reports a journal error, and nothing is kept to be recorded later. The "printed in the last day" check also silently answers "no" whenever the server cannot be asked. Entries should wait in the folder's own file until the server can take them, and go to the server before the next job's. The duplicate check should fall back to what this station printed, and callers should be able to tell that the answer covers only this station.

Today JobRecord opens the shared journal for the folder and begins the entries before printing, so a killed process leaves them of unknown outcome. In finish it completes them by id. If begin failed, it records complete entries afresh. Any JournalError on either path ends up as the error text of the Outcome, and the entries go nowhere. PrintedInLastDay opens the journal read-only and treats every JournalError as "not printed". When the folder's journal lives on a server that is down, both behave badly. A real print leaves no record, and the duplicate guard stops guarding without saying so.

I want a fallback that uses the folder's own file as an outbox whenever a server is chosen. In finish, if completing the begun entries fails, or recording them fails, I keep the complete entries in the local file through OpenSharedFile(...)->keepForServer. When that works, the Outcome carries the local ids and no error. When no server is chosen, nothing changes: the error goes back as before. If keeping also fails, I join both messages so neither cause is hidden. At construction, before beginning this job's entries, I send whatever was kept earlier with SendKept, so entries reach the server in order. This lives here, in JobRecord, and the file now includes the journal module's Outbox.h. I still need to check that ServerChosen, SendKept, OpenSharedFile, keepForServer and ServerUnreachable behave as I assume there.

The awkward case is an entry begun on the server whose finish then fails. Sending the kept copy later must complete that begun entry, not add a second one. So each entry gets a UUID in the JobRecord constructor, before beginJobs, and the server side can match on it. Because a kept entry must be complete, I fill in status, message, cupsJobId and pdfFile on m_entries at the top of finish, for every path. Before, this happened only on the record-afresh path.

For the duplicate check I am adding CheckPrintedInLastDay, which returns a LastDayCheck with printed and thisStationOnly. Only ServerUnreachable triggers the fallback. Any other JournalError keeps the old answer, "no", and does not claim thisStationOnly, because that error is not about reaching the server. On fallback, a missing local file means this station printed nothing, so the answer is {false, true}. A local read error gives the same. Otherwise I read the local file, which holds what this station printed, whether or not it was kept for the server. PrintedInLastDay stays as a thin wrapper returning .printed, so existing callers keep compiling. Callers that want to warn the user can move to the new function, and I should look at which ones should.

I considered letting the journal layer fall back on its own inside OpenShared. But the print path needs to know when an entry was only kept locally, and so does the check. Keeping the decision here, with ServerChosen guarding it, leaves a purely local journal untouched.

Tests should cover these cases. With the server unreachable for both begin and finish, the entries end up in the local file with UUIDs and complete status, and the Outcome has no error. A later job first sends them, then begins its own. With begin succeeding and finish failing, the later send completes the same server entry instead of duplicating it. Without a chosen server, the old error text comes back unchanged. When keeping fails, both messages appear. For the check, an unreachable server reads the local file and sets thisStationOnly, a missing local file gives {false, true}, and other errors give {false, false}.